The routine that clears leftover temporary files beside a record file decides which names are leftovers with logic buried inside its directory loop, including a small inline digit-checking lambda. That makes the naming rule hard to read, hard to review against how saves actually name their temporaries, and impossible to test without touching the disk. I'd like the "is this a temporary of that file" rule to be a self-contained, testable piece of logic. Which files get removed must stay exactly the same: only names of the form file + ".tmp" + digits + "-" + digits.

Today `RemoveStaleTemporaries` builds a prefix from the target's filename plus ".tmp" and walks the folder, defaulting to "." when there is no parent path. For each entry it strips that prefix, finds the first dash, and checks with an inline `digits` lambda that both sides are non-empty runs of '0' to '9'. A match is removed with errors ignored. The logic is correct but tangled with the filesystem walk, so the rule cannot be exercised on its own.

I plan to lift the digit test into a free helper and the name test into a pure function that takes the entry name and the base filename. The loop then only iterates, asks that function, and removes. Checking `starts_with(base)` followed by ".tmp" on the remainder is the same as the old single-prefix test, and offsetting by base length plus four gives the same `rest`, so behaviour is unchanged. I'll keep the folder fallback as it is and make it const. The escaping lambda in the dropvan destination code is getting the same treatment for the same reason, so the two read consistently.

Edge cases the rule must keep rejecting: the bare base + ".tmp", a missing dash, an empty process id or counter, trailing non-digits, and a second dash. Because only the first dash is used, the counter side would then contain a dash and fail the digit check. A sibling like "recordx.tmp1-2" must not match base "record", because ".tmp" has to follow immediately. A unit test on the pure function should pin all of these down, plus the positive case "record.tmp123-4". That is much cheaper than creating files in a directory.